The FeliCa reader simulator holds a single card image for the whole process. A test that drives several reads at once from different threads therefore cannot give each thread its own card, and so cannot tell whether a read's result came from the card its own thread presented. I want each test thread to be able to put its own card in front of the reader. Threads without one should keep seeing the shared card. The reader's initialised and open state should stay shared. The per-thread cards should end at the next reset. A malformed card text should report its line and change nothing.

Right now the Reader keeps one CardImage, card_. Every place that answers a polling or a read uses it directly. CardAnswers checks card_.present and copies card_.idm and card_.pmm into the caller's buffers. ReadBlock checks presence, compares the requested IDm against card_.idm, and looks up the service in card_.services. ReadService calls CardAnswers and then looks up the service the same way. UseCard swaps the shared image through the override text. That means any card change is visible to every thread at once. The test side now builds cards from a seed, where each seed differs from the others in every byte, and it wants to run reads concurrently. One shared image can't distinguish those threads.

I'll keep a map from thread id to CardImage, and a small accessor, Card(). It returns the calling thread's entry if there is one and card_ otherwise. CardAnswers and ReadBlock each take a const reference from Card() once and use it throughout, and ReadService takes its own from Card() after CardAnswers. That way a single call never mixes two images. The alternative the code suggests is to keep calling UseCard before each thread's read. That would race: the override is process-wide, and another thread could swap it between the polling and the read. A separate DLL instance per thread isn't possible either, because the reader library loads one simulator.

The reader state stays single. initialized_ and open_ are still shared, as the header comment promises, and so are last_error_, the call counts and the log. Only the card each thread sees becomes per-thread. All entry points already take reader.mutex, so the new export felica_sim_use_card_on_this_thread locks it too, and the map needs no extra synchronisation. Card() is only called from paths that run under that same lock. That matters because the reference it returns points into the map.

Edge cases come next. A null text erases the thread's entry and returns 0, so the thread falls back to card_. A malformed text is parsed into a local CardImage first, and the map is only touched on success. The function returns the failing line, and the thread's previous card stays as it was. Reset clears the map along with the injections and the log, so one test's threads can't leak cards into the next test. Thread ids can be reused after a thread exits, but Reset between tests covers that case.

Outside this file, the header needs the declaration and comment for the new export. The test's Simulator binding has to resolve it, and Bind should fail if it's missing. The end-to-end test gains a thread include, and Card gets a seed constructor plus a BlockText helper that gives the expected hex for each export.

A test should start several threads. Each installs a card with a different seed and runs a complete read through an export. Each thread's output should match BlockText for its own seed, never another thread's. It should also pin down a few smaller things: a thread with no card of its own still reads the shared image, null reverts a thread to the shared image, a malformed text returns the line and leaves the thread's card in place, and reset removes all per-thread cards.